The phases in the end-signal test are hard to read and easy to get wrong. Each phase says when it has been reached with a hand-written shell snippet. Three of those snippets are near-copies of the same grep-and-count test. The mid-transfer phase instead matches a trace line of one particular size. Configurations also carry a `$DIR` placeholder that the test rewrites to the test directory.

I want each phase to state only which bytes the printer must have been sent, and how many times. The script logic should be written once. Nothing should depend on directory substitution.

Today each entry in `kPhases` carries a `reached` string, which is a complete shell condition that `Script` hands to `Await`. For BeforeDownloadMode, ReplyThatNeverComes and RestartWait, that condition is the same shape each time. It counts lines in transfers.trace that match `host->printer .*: ` followed by some hex bytes, then compares the count, defaulting to 0, with `-ge` against a number. Only the bytes and the number differ. MidTransfer is the odd one out: it greps for a fixed `host->printer 0 4096 bytes` line. That ties the phase to how one particular transfer is sized and written in the trace, not to what is being sent.

The cause is that the table mixes the data that defines a phase with the shell that tests for it. Anyone adding a phase has to copy the quoting and the `${sent:-0}` default correctly, and the long snippets force awkward line breaks in the table. I'll replace the string with two fields: the leading bytes as the trace shows them, and a count. One helper, `Reached`, builds the grep-and-compare condition from them, and `Script` calls it where it used to pass `phase.reached`. The bytes go into a single-quoted shell string and a grep pattern. That is fine for space-separated hex, but it means the bytes must never contain a quote.

For MidTransfer I'll wait for the first transfer that starts with `53 30`, the S0 record that opens the first image, with a count of 1. It lines up with what the comment says the phase is about: the transfer, from that record, lasts about 1.5 s of real time on an 80000 link. The pattern needs `: ` right before the bytes, so it matches transfers that begin with them and not bytes in the middle of a payload. I should check that the trace really writes image records this way. I should also check that no earlier transfer begins with those two bytes, or the signal would land before the transfer starts. The other three phases keep their bytes and counts: 2, 2 and 1.

The `$DIR` substitution exists only because RestartWait's hold-restart needed a path to the release file. The script already does `touch release` from the test directory, and the program's working directory is the test's. So a relative `release` in the configuration points at the same file. That lets me drop `Replaced` and pass `phase.configuration` straight to `Configure`. I still want to confirm that the simulated printer resolves that path against the program's working directory and not some other base. Otherwise RestartWait would hang until its wait gives up. I'll reword the configuration comment to say that relative paths are taken from the test's directory.

The `<sstream>` include looks unused, since `Replaced` never used a string stream, and `std::to_string` comes from `<string>`, which is already included. I'll remove the include after a quick check that nothing else in the file uses a string stream. Rewrapping `Script` after the call to `Reached` changes only its layout.

The existing parameterized test is the check here, and its expectations should not move. Every program, phase and signal combination must still end with that phase's status (130 for three phases, 1 for ReplyThatNeverComes) and the outcome word from the table. Most of all, MidTransfer must still catch the program mid-transfer and end "updated". If the new byte match fired too early or too late, that phase is the one whose outcome would change first.